The MQTT publishing thread cannot keep up under a heavy stream of changes. Each publish is handled on its own: it is written to the socket at once, every acknowledgement reaches the publisher separately, and the library does extra bookkeeping per acknowledgement. At high rates the queue grows and the thread takes processor time from decoding. The publisher should move changes in batches and report acknowledgements less often. It should also run behind the decoding thread when both compete, so that decoding is never starved. Order per item and delivery after a reconnect must not change.

Right now Serve calls SendWaiting, which takes messages from the publisher until kWindow (64) are in flight. Each message goes into a fresh TMqttMessage held in a std::optional, and the library writes each publish out right away. I also pass kWindow to mosquitto_max_inflight_messages_set, and at every acknowledgement the library walks its list of unacknowledged messages up to that limit. Each acknowledgement probably reaches the publisher one at a time. All of this is per-message work, and it grows with throughput.

My plan is to switch the library to threaded mode, so a publish only queues the packet. SendWaiting hands over as many changes as the window allows, and Serve then writes the batch with one mosquitto_loop_write before it polls. The limit is enforced by me alone, so the library's inflight limit goes to 0. I'm raising the window to 128. Acknowledgements are counted in acked_ and passed on by ReportAcks once per write and once per read. The message buffer becomes a reused member, message_, with a plain held_ flag, so its buffers are reused rather than allocated anew per message. The thread raises its own nice value to 10 with setpriority on its tid, so decoding wins when both want the processor.

SendWaiting needs to return whether it stopped at a full window with changes still waiting. If it did, poll with timeout 0 instead of 1000. For QoS 0 the window opens as soon as the batch is written, so I re-check inFlight_ < kWindow after writing. Start must reset acked_ and held_. Tests should cover a burst larger than the window with QoS 0 and QoS 1 subscribers, and a broker that dies mid-stream. After the resend, each topic's values must still arrive whole and in order, and any repeats may only be values already delivered.